Generated examples for object schemas come out wrong in three common cases. A "oneOf"/"anyOf" member that only lists a "required" set is treated as the schema to build from, so the real alternatives are ignored. Polymorphic schemas that use a "discriminator" (OpenAPI 3 with or without "mapping", or the Swagger 2 string form) get a generic "string" in the discriminator property instead of the value that picks the concrete type. And when the depth limit cuts an object, it becomes "{}", losing even its required scalar fields. Examples should stay valid and recognisable in all three cases.

Today `schema_example_value` retries `expand(x, schema, depth)` with shrinking `max_depth`. If every attempt runs out, it falls back to `cut_value(root, schema, guard, 0)`. At the cut, an object comes back as "{}" and a list as "[]", which the existing DepthLimit cases pin. For a choice, the code probably takes the first "oneOf"/"anyOf" member that is not a null type. A member like {"required":["a"]} carries no schema of its own, so it yields nothing useful or shadows a real member after it. Nothing in the walk knows the name a schema was reached by, so a discriminator property is filled like any other string property.

For choices, I'll skip members that have none of "$ref", "example", "default", "enum", "allOf", "oneOf", "anyOf", "type", "properties" or "items". They only constrain the object. The first member that is not a null type and does have one of these becomes the chosen member. If no member qualifies, there is no chosen member, so an object whose choices are all required sets is built from its own properties alone.

The discriminator needs a name. Probing every "defs" entry to find which one the current schema is would be expensive and ambiguous. The "$ref" text that led straight to the schema already names it. So `expand` and `cut_value` take a `via_ref` pointer: it is null at the entry and set only when a reference is followed directly. The rule is this. A mapping entry whose value equals the reference text ("#/defs/Dog") or its last segment ("Cat") gives the mapping key. If no entry matches, the value is the schema's own name ("Fish", or "Pet" for the base). The discriminator can live on an "allOf" base, as in Dog, or on the choosing schema itself, as in AnyPet. It can be an object with "propertyName" or a bare string, as in Swagger 2's "kind". One exception: a property already present because a document example supplied it stays as it is, so {"petType":"hound"} is not overwritten.

Mapping objects can be large. Looking keys up linearly inside the walk would undo the linear-work guarantee the reference chain test measures. So `RefIndex::member` becomes public, and a small helper uses it whenever an index is active for the root.

For the cut, `cut_value` needs the same context as `expand`, so it takes the `Expansion` instead of a bare root and guard. A `with_required` flag controls one thing: at the cut object, required properties that resolve to scalars are kept, including through a "$ref" like Image and through "allOf" members like Named. Required objects, arrays, and required names with no property schema are dropped. Optional properties stay out, and nested levels do not recurse. The discriminator value is still filled at the cut, giving {"petType":"dog"}. I'll also add a `spend` helper so the fan-out budget is charged in one place.

The tests should cover three choice cases: an anyOf of required sets, a untyped object whose oneOf is a required set, and a required set ahead of an integer member. For discriminators, they should cover mapping by reference, mapping by bare name, the own-name fallback, the base itself, a chosen oneOf member, the Swagger 2 string, and the kept document example. DepthLimit gets three cases: required scalars mixed with dropped object, array and missing entries; allOf members; and a discriminator at the cut. Its root gains Named, Pet and Dog definitions.